A misbehaving or noisy device can keep the link busy for as long as it likes. It can send bytes that never finish a frame, or it can send a multi-block answer in undersized blocks that never ends. Reads should give up within bounded time, answers made of needlessly many blocks should be rejected, and the cap on answer size should be realistic.

Right now ReceiveFrame reads one byte at a time against a deadline. It starts from firstByteDeadline and is probably pushed forward by the inter-byte gap on each byte. A line that keeps trickling bytes therefore never lets it return. I will add an overall limit: the first-byte deadline plus the line time of a maximum frame (kMaxPayload + kFrameOverhead) plus two gaps. Each Read waits until the earlier of the running deadline and this limit. Reaching the limit counts like a timeout, Cut if the decoder is mid-frame and Silent otherwise. I prefer this to counting bytes because it stays tied to the port's speed through LineTime.

In Transact, the only size check is against maxData. A device can send endless small blocks marked "more", and with a huge maxData that lasts a very long time. Every block except the last should be full, so a "more" block shorter than kMaxPayload is a BadAnswer. The caller's cap of 65535 * 255 also shrinks to a 2 MiB constant. The buffer test should cover both cases: short "more" blocks, and full blocks that never end. Each must return the error without writing past the guard.